When the pedal reports an effect number outside the effect list, the error the user sees is always in English, even when the application runs in another language. This message should go through the translation system like other user-facing text, so translators can supply it.

Today name_pedal_effect builds its out-of-range error with QStringLiteral. It fires when the pedal's effect number is below 0 or not less than the catalogue's line count, and reports the number and lines.size() - 1 as the top of the range. A literal like that never reaches the translation catalogues. The other library sources are moving their user-facing errors to ui_text under the "Library" context, which comes from base/translation.h. I'll include that header and wrap the message the same way, keeping the same context so translators find all library messages in one group.

The .arg(number).arg(lines.size() - 1) chain stays, and the %1 and %2 placeholders and the ErrorKind::BadReply classification are unchanged, so only the text's source changes. The catalogue error passed through as BadInput already comes from elsewhere, so I leave it alone. A test should check that, with no translation loaded, an out-of-range number still gives the same English message with both numbers filled in and still carries BadReply. The extraction tooling may also need a look to make sure it picks up ui_text calls.